When the stations tool writes a station's files, its messages can still mention the temporary folder where those files are gathered, instead of the output folder they end up in. Today this is covered by rewriting the paths in the finished text afterwards, which is fragile. Messages about a station's files, including failures such as a chart that could not be drawn, should always name the file in the output folder. The bytes should still be gathered first and moved into place only when the station's whole run succeeds.

Right now each station's options point every file into its own gathering folder. RunStation then patches the captured out, err and last message with ReplaceAll, swapping that folder's path for the output folder's. That rewriting only works while the folder path appears literally and nowhere else, so it is a string hack over text that was wrong to begin with. I would rather the options name the files in the output folder from the start, so every message is right by construction. Only the place the bytes physically go should differ. So the interface grows a placeToWrite(name) hook, which by default returns the name unchanged. The console interface gets gatherFilesIn from the plan and maps a name to that folder under the same file name.

In this file, WriteShowingFailure must pass the write lambda the place to write rather than the path. Meanwhile every failure message keeps naming path. Both WriteTextFile overloads change to use the place they are given. The chart renderer probably has to go through the same mapping, because the test expects it to draw in the gathering folder. Other writers in the pipeline still need a look. The test should check that a drawn chart is gathered first and then lands in the output folder, and that a failed chart's refusal names the output path. It should also check that a station that fails leaves nothing behind in the output folder.